The benchmarks keep their own quiet do-nothing services and hand-written engine wrappers, duplicating what the tests' fakes already provide. Now that running needs a file system, those copies fall behind. The benchmarks should share the tests' run setup so they stay current with one place to maintain.

This benchmark's RunTool builds a PsppEngineFactory, QuietMessages, NoShutDown and QuietProgress from the benchmark-only quiet services header. It passes them to RunSyntaxFiles as RunServices{engines, messages, shutDown}. RunServices now also wants a file system, so this three-argument form has to change anyway. Patching it would only deepen the drift from the tests' RunRig, which already bundles progress, messages, shut-down, a LocalFileSystem and the services built from them. Rather than extend the quiet services, I give the recording engine's script a forwardTo factory. RunTool can then make a RunRig, point rig.engines.script.forwardTo at the real PsppEngineFactory, and pass rig.progress and rig.services. The pspp calls still happen, after each one is recorded.

Several workers may call the recording engine at once. That is why recording moves behind a mutex in Record; the kalvero::bench namespace import goes away with the quiet services header. The real PSPP run keeps its timing, though recording adds a little overhead that probably does not matter. The other benchmarks move the same way. A test should check that forwarded calls reach the real factory's engine and still appear in the log in order.